The fleet records log zeros and spans, but they do not keep the gas cylinder used or the values the instrument reported. As a result, a calibration certificate cannot be produced afterwards. There is also no place to register the calibration cylinders we own, with lot, gas, concentration, unit and expiry date. I want a cylinder register that can be edited, and I want each zero or span to keep a copy of what it was done with at that moment. Editing a cylinder later must not change past certificates. Existing databases must upgrade in place and keep their rows.

The store today has a list of migrations. The first schema holds the events and their snapshots, and the store records its applied version in fleet_schema. An event carries its kind, time, program, station, user, outcome and settings snapshot. For a zero or span, nothing says which cylinder was used, what limits and full scale the instrument had, or what the reading was before and after. The certificate screens being planned in the calibration window and the fleet window need exactly that, so it has to be stored.

I'm adding one more migration that creates two tables. The first, cylinders, is keyed by lot. The second, calibrations, is keyed by event_id and indexed by serial_no. It copies the cylinder's lot, gas, concentration, unit and expiry, plus the gas, unit, full scale, warning, alarm, STEL, TWA, calibration time, before and after readings, and the cal limit days. A reference from calibrations to cylinders would be smaller, but it would let an edited cylinder rewrite history. A certificate has to show what was true when the work was done, so I copy the values. The cylinder columns are nullable because a zero has no cylinder. Cal limit days and calibrated_at are nullable as well. I'm keeping the readings as text, because they are what the instrument displayed, including dashes like "-----".

On the store side, Insert writes a calibrations row whenever an event has a calibration attached. It binds typed nulls for a missing cylinder and a missing time. SaveCylinder inserts or replaces by lot. Cylinders lists the register and Cylinder looks up one lot; an unknown or empty lot gives nothing. Calibrations(serial) returns the zero and span events with their details, reusing the common operation columns. The journal's JSON form of an event also has to carry the calibration, so that an event queued while the database was unreachable arrives intact.

Edge cases to cover:
- A database stopped at the first schema must gain both tables on open, without losing history.
- A newer schema must still be refused, as before.
- A span that failed must still be recorded as a calibration, with ok false.
- A cal limit of 0 must come back as 0, not as null.
- The order in which Cylinders lists its rows needs to be stable. The test expects the edited A-1 before B-2, which is probably ordered by lot.

Tests for the store:
- Drop the new tables and delete the schema rows above version 1. On reopen, the version must reach FleetSchemaVersion, the old event must still be in History, and a cylinder must save.
- Add two cylinders, replace one, list them, and look up a hit, a miss and the empty lot.
- Record a zero with no cylinder, a failed span with one, and an ordinary event in between. Then edit the cylinder in the register.
- Calibrations must return only the zero and the span, in time order. Each must have its original calibration and its limit days intact, and the span its user and its spec number. Another serial must return nothing.
- Both events must survive a JSON round trip unchanged.

Elsewhere, the calibration window will offer a cylinder choice and refuse an expired cylinder before sending anything. The fleet window will offer a certificate for any past zero or span. Both rely on these store calls, and their own tests cover that.